When a reviewer types folder numbers quickly and the app is killed right after, a typed filing can go missing if the back end is slow to answer, for example on a busy machine where page reloads and polls keep its command thread occupied. After the restart the photo is neither filed nor reported as not filed. Every typed filing should survive a kill until its command has actually answered, and then be filed or reported at the next start. The end-to-end tests should reproduce the busy-back-end case and stop assuming an exact record count that no longer holds.

The kill test in ANumberTypedJustBeforeAKillIsFiledOrToldAtTheNextStart clicks the review number field, starts one DiskLoad, types "11" through "18" with short gaps, and waits for IMG_0009.jpg to show before the kill. Nothing in that setup keeps the back end's command thread busy, so each file_photos command probably gets answered quickly. The failure I need to catch is a filing typed while the command thread is tied up with other requests. I suspect the record drops the filing before its command has answered, so a kill in that window loses it.

To reproduce it, the test needs pressure on both the disk and the command thread. I'll add a second DiskLoad in its own directory under h.dir(). I'll also run a page script that starts three independent loops, each calling window.__CORVANTA__.invoke('list_photos') for the event's Unsorted folder and rescheduling itself with a 2 ms setTimeout on success or failure. That mirrors how the page's reloads and polls behave on a busy machine. It is better than a sleep or an artificial delay hook in the back end, because it exercises the real command path, and the loops end when the page dies with the kill. The script returns 1 so h.script yields a value I can assert on.

The other part of the fix, in code outside this test, makes the record keep a filing until its command answers, at least while the folder's look is being learned. That breaks an assumption in TwoWindowsKeepTheirOwnTypedFilingsAndEachIsToldOnceAfterItsWindow. It currently waits for typed_in_records(first) to equal exactly 2 and later expects it to still be 2. With the new rule, 11's filing may still be in the record even though folder_counts already shows it filed, so the count can be 3. I'll wait for at least 2, sleep 500 ms so in-flight answers settle, and capture that count as held_by_first. The later check then compares against held_by_first, which still pins the real property: the second window's filing into "44" must not take anything out of the first window's record. A fixed 2 would make the test flaky depending on timing.

What the tests must pin down: with a busy command thread and heavy disk load, every number typed before the kill either ends up filed or is reported at the next start. And one window's filings never disturb another window's record.